The test helpers are copied from program to program. The host-window test program keeps its own window enumerator, with the filter that skips the hidden IME window. It also formats the host window handle as hex by hand and defines its own file-existence check. The badge tests, the scan test support code and the benchmark each carry near-identical copies of the same code. When one copy gets a fix, the others drift. Each of these helpers should be defined once, and every test and tool program should use that one definition. Nothing any program prints or checks should change.

This program starts a hidden host window and launches the server with that window's handle in options.hostWindow. It reads the greeting and lists the server's top-level windows so it can describe each badge. For that listing it uses a private Found struct and a CollectWindow callback passed to EnumWindows. The callback keeps a window when its owning pid matches and its class name is not "IME". The handle string comes from swprintf with "%llx" into a 32-wide buffer. Describe converts class and title with WideToUtf8. There is also a local Exists that wraps GetFileAttributesW.

The badge tests have the same enumerator as WindowsOf, a Hex formatter matching the swprintf code here, and HaveDisplay. The benchmark has its own RemoveTree and Now. The scan support code defines file helpers and a Utf8 wrapper around WideToUtf8. I am moving these into shared headers inside a testsupport namespace. desktop.h gets TopLevelWindows and HexHandle, files.h gets the file helpers, and text.h gets Utf8. Here I include desktop.h, files.h and text.h, add using namespace testsupport, and drop the local copies. The anonymous namespace could have simply kept its own versions. That is exactly how the copies drifted: the benchmark's RemoveTree joins with "\\" itself, while scan support adds the separator only when it is missing.

Behaviour has to match exactly. TopLevelWindows must keep the IME exclusion. If it does not, the count printed under "server windows:" grows by one for every GUI thread, and the badge test's single-window expectation fails. HexHandle must produce the same lowercase hex without leading zeros, or the server may not find its host window. Utf8 must behave like WideToUtf8 for the class and title strings. Removing the local Exists is only safe if the Exists in files.h has the same signature, and I still need to check that it resolves without ambiguity once the namespace is pulled in. pipe_host.h probably still declares ServerProcess and ServerOptions. I also need to confirm whether WideToUtf8 still lives there, and that nothing else in this program relies on the removed helpers.

For verification, the badge tests already cover the shared enumerator. The display case expects exactly one window of class OrvantaScanServer, and the no-display case expects an empty list. Running this program with and without a display should print the same greeting, window count and badge descriptions as before. A small unit check of HexHandle against a known handle value would confirm the format. Every test and tool target has to build against the new headers without duplicate symbols. That matters most for Exists and RemoveTree, which used to be defined in several translation units.